The header comment of the normals benchmark is out of date. It still reports the previous round's results: about 2.8 ms on the bunny and 118.5 ms on the 2M height field, against an older library baseline, measured under load. It says nothing about where the time now goes in each pass, and it does not record the recent experiments that failed. The comment should give the current per-pass costs, list what was tried without gain, and state fresh overall timings against the previous library. Then the next person tuning this code knows where the time goes and does not repeat experiments that have already failed.

The comment at the top of the benchmark is the running record of the optimisation work. It describes the passes, gives the per-face instruction counts and lists the ideas that did not pay. It ends with the current timings: 2.8 ms / 118.5 ms, or 7.3x / 7.5x the plain loop. Those are medians of 7 alternating runs under a load of 5, against a library that ran 3.3 ms / 126 ms. This round changed the adjacency's running sum so that it prefetches the split points' corner counts. It also made the distinct-normal table's slots 32-bit and had the table write the distinct normals straight into the vector list. So the closing figures no longer describe the code, and the baseline they compare against is now the library from before this round.

I add a paragraph with the per-pass breakdown on the 2M height field. It comes from CPU-time timers around each pass over three builds, and it notes the adjacency sum dropping from 3.7 to 2.5 ms. I extend the list of things without gain. Four ideas were measured and dropped. The first was corner writes that read only the channel records, with split points' group numbers stored negated. The second was probing four 32-bit slots at once with one comparison. The third was prefetching 48 keys ahead instead of 16. The fourth was a branchless running sum, which was actually slower, going from 2.5 to 4.4 ms. I record each one with its instruction or time cost, so the reasoning survives.

The overall timing moves into its own paragraph. The new medians come from 9 alternating runs on a quiet machine rather than under load, so the comparison conditions change and the text has to say so. The baseline becomes 2.85 ms / 117.6 ms. Nothing executable changes in this file; the usage line stays as it is.